When a wide list is printed in bands, every band after the first repeats the identifying columns at its left: the columns up to and including the name column. If the name column sits far to the right, those columns take more than two thirds of the page, and today nothing is repeated at all. Later bands then show rows with no label, and the reader cannot tell which row is which. In that case each later band should still repeat the name column on its own. The existing behaviour for tables whose identifying columns fit should stay as it is.

In the metrics, `m.idCols` holds the number of leading shown columns that every band after the first repeats. It starts from `m_idCols`, and is reset to 0 when `m.colX.value(m.idCols)` exceeds `room * 2 / 3`. The repeated width is then `colX[idCols]`. In `paintPage`, `drawRows` draws cells 0 to `idCols` at x 0 for bands past the first, then shifts the band's own columns right by `colX[idCols]`. So a table whose name column is, say, the ninth shown column loses every row label on the later bands. That is the worst outcome, because the name is the one column that identifies the row.

I could lower the threshold, or repeat some trailing subset of the identifying columns. The simplest useful fallback is the name column itself, which is the last of them. So I'm replacing `idCols` with a range, `idFirst` to `idEnd`. By default `idFirst` is 0 and `idEnd` is `m_idCols`. When `colX.at(idEnd)` is past two thirds of the room, `idFirst` becomes `idEnd - 1`. The repeated width becomes `colX[idEnd] - colX[idFirst]`, and painting draws that range at x 0, offsetting the band's columns by the same width. I guard with `idEnd > 0` so `colX.at` is never reached when there are no identifying columns. A name column wider than the room on its own is still a risk. It probably deserves a look in the band-splitting loop, but I'm leaving that alone for now.

The band-splitting loop uses `repeated`, so it now reserves only the name column's width. That means more columns fit per band than when the full range was repeated. But compared with the old behaviour, which repeated nothing, it may need the same number of bands or more. This matters for the test's landscape check.

In the test I add `nameCol` and `nameAlone` columns to `wideTables_data`, and a row with 20 columns and the name at column 8. Every existing row passes 1 and false. `identifyingColumns()` should equal `nameCol + 1`. The first page of every band should contain 第0行第N列 for the name column. 第0行第0列 should appear on the first band, and on later bands only when the full range is repeated.

The landscape check currently demands strictly fewer bands. When only the name is repeated, the wider page might bring the full identifying range back under the limit. Then more columns repeat and the count may not drop. So for that case I relax the check to fewer or equal, and keep it strict for the others.